The window host reports how often the audio device ran dry, but it only guesses. It infers each dropout from the times at which the device asks for a buffer. Those times depend on how the audio layer buffers and schedules its calls, so the count can be wrong, and there is no way to check it against what the output really did. I want dropouts reported only when the audio output itself can tell, and not made up from request timing otherwise. The block player should go back to counting only what it can measure.

Today `BlockPlayer::Fill` reads `steady_clock` on entry and passes that time, with the frame count, to an `UnderrunCounter` member built with the rate. It then copies the counter's total into `mUnderruns`, which `Underruns()` exposes. The test in this file checks that heuristic. `DeviceTimeline` describes synthetic request timelines: a prefilled first request, requests that arrive late, shifts where the device went dry and restarted, and a slower clock. The test expects the counter to count only the restarts. Every case is a guess at what the device did, made from when the callback fired.

That inference is the weak point. A callback arriving late does not prove the device went silent, and a buffer layer between us and the hardware can hide or invent the gaps the counter looks for. The audio output is being reworked into several backends behind `LiveAudio`. An output that really knows about dropouts can report them itself, and one that does not should not pretend to. Tuning the counter's thresholds further would keep the guess and only move its failure cases around. So I am taking the counter out of `BlockPlayer`. It loses the member, the constructor argument, the two lines in `Fill`, the atomic and the accessor. The player header's comment loses its clause about the device running dry. `Fill` still times itself with `start` for the late-buffer figure, so that clock read stays.

In this test file, that means dropping the `underrun_counter.h` include, the `DeviceTimeline` struct and the `WindowUnderrunCounter` test. The opening comment also has to stop listing "its count of a device that ran dry" among the things covered. The `BlockPlayerTest` cases, including the late-buffer one that expects `LateBuffers()` to be 20, do not touch underruns and stay as they are. The block-choice tests that follow are also unaffected.

Beyond this file, I still need to look for any remaining user of `UnderrunCounter` or `BlockPlayer::Underruns()`. The likely places are the run summary in the host's main function and the build rules that list the counter's source and header. Once nothing uses them, the counter's files can probably be deleted. Whatever now reports dropouts belongs to the output code and should get its own tests there. This file should only keep pinning down that the player's remaining counters behave as before.